The traverse adjustment dialog code has a couple of spots that don't follow the project's formatting conventions. A trailing comment in the type-selection handler isn't aligned with the comment on the line below it. A one-line conditional in the layout routine runs past the line width. Tidy both so the file matches the house style without changing behaviour.

This is a formatting-only pass. In SelectType, the comment after dlg.DiscardResults() starts one column after the semicolon. The comment on the next line, after dlg.FillKnownPointNames(), starts further right. The two adjacent trailing comments are ragged when they should line up. In ApplyLayout, inside the loop over kKnownPointCount, the statement "if (used) m_pPort->SetControlText(...)" sits on one long line that probably exceeds the column limit the formatter enforces.

I'll pad the first comment so both trailing comments start at the same column. I'll also put the SetControlText call on its own indented line under the if. I'm not adding braces, because that would go beyond what a formatter pass does. Nothing semantic changes: the same calls run in the same order under the same condition. Tests need no change. The only check is that the file builds and that running the formatter over it again leaves it unchanged.